When the lab's calibrator is past its due date, a measurement run starts without any warning, and the stored check records do not show it. Before a run begins, the operator should be asked whether to continue. A run that goes on should leave records marked as made with an overdue calibrator, so that later review and printed appendices can show it.

Today RecordMeasurementRun builds the records from RunContext::Current(session.documentName) and has no way to learn how the run went. The question about the calibrator belongs in MeasureProcedure::OnMeasure, right after the scope is chosen, so the whole run is asked about only once. The answer then has to reach the recorder. I will add a trailing parameter, calibratorOverdue, that defaults to false. Existing callers keep compiling and stay correct, because a run without the question was not overdue. The function copies the context, sets the flag on it and passes it to BuildCheckRecords. The run-context factory does not read lab settings itself, because the operator's answer is what counts, not only the date.

The caller probably has to pass MeasureProcedure's CalibratorOverdue() through, and that still needs a look. OnMeasure resets the flag on every call. A "Nie" answer returns before anything is sent. The tests need to pin down that the question comes once per run, that "Nie" sends no commands, and that "Tak" measures every range. They also need to pin down that the records then carry the overdue mark, and that the settings are reset between cases.